Axis tick labels on numeric scales always carry the full number of decimals that DecPlaces picks, so labels read "-1.00, -0.50, 0.00". I'd like an opt-in scale setting, TrimTrailingZeros, that drops needless trailing zeros from fixed-point labels ("2.50" becomes "2.5", "-4.0" becomes "-4"). Exponent-form labels should stay as they are. The default stays off, so existing charts look the same.

The label code already has a StripTrailingZeros helper that leaves exponent texts alone. It sits after LinearLabel and is probably used only for logarithmic labels. LinearLabel builds the fixed-point text, cuts it with CutLabel, clears it for DecPlaces 0 when the value isn't whole, and then wraps it in the inscript. I'll move the helper above LinearLabel and call it there when a new TTickSettings flag is set. The call has to come before ApplyInscript, because an inscript like "&.0 kg" has a zero of its own that must stay. Whole numbers have no dot, so "100" and "0" stay intact, and exponent forms such as " 2.0E+01" are skipped.

TScale needs the flag in the private data, and in this file in ApplyDefaults, in Assign, and copied into TickSettings. It also needs a setter that returns early when the value is unchanged and otherwise redraws. Around it, TScaleProps needs the flag and an accessor, Reset, Assign and a setter, and SyncAxis has to forward the value to the axis. Tests should check that trimming works across these cases: one and two decimals, fixed decimals, whole numbers, exponent forms, wide ranges, the inscript, and logarithmic labels. They should also check the untrimmed default and that Assign and the sync carry the flag.